When saving the state file fails while creating the temporary file or while putting it in place, the error message only shows the errno text. It should describe the failure as the file-replacement helper itself reports it, so users see what actually went wrong.

In writeStateFile, both FileReplacement failure paths build their message by passing failure.error through systemReason. That gives only the bare errno description, so whatever else the Failure knows (which step failed, which path, or a failure with no meaningful errno) never reaches the user. Other callers of FileReplacement probably repeat this pattern, so the formatting belongs with the Failure type. I'll have it produce its own text through a reason() member and call that from both places: the "cannot create it beside its place" message and the "cannot put it in place" message after commit().

The "cannot write it" path keeps using systemReason(errno), because that error comes from CheckedWriter and fputs, not from FileReplacement. I still need to confirm that reason() exists on Failure, or add it there. Any other callers that format failure.error by hand should switch too. A test should force both the create and the commit failures and check that each message ends with the text from reason().